Checking whether a file has been replaced since a copy was made is slower and hungrier than it should be. To compute the file's size and hash, the code reads the entire file into one freshly allocated buffer the size of the file. For large files, touching that new memory costs more than the hashing itself, and memory use grows with the file. The check should run in small, constant memory regardless of file size. It must produce exactly the same hash values as today, so hashes recorded earlier still match, and still report failure when the file cannot be read through.

Today `HashFile` calls `fstat` on the descriptor and rejects anything that is not a regular file or has a negative size. It then allocates a `std::vector<unsigned char>` of `st_size` bytes and fills it with a `pread` loop that fails on any return of zero or less. Finally it hands the whole buffer to `HashBytes`. That function is FNV-1a over 64-bit words: it seeds the basis XORed with the length, mixes each full word, then mixes one last value holding the tail bytes, or zero when there is no tail. The cost is in the fresh allocation: every 4 KiB page of it faults on first write, which outweighs the word loop. The memory also scales with the file.

I want to stream instead. I read through one fixed buffer of 64 KiB on the stack and feed each piece to an incremental hasher. The hasher must give bit-identical results to `HashBytes`, or previously stored hashes stop matching. So I turn the hash into a small class that keeps the running state and the pending tail. The buffer size is a multiple of 8, so every piece except the last holds whole words, and only the final piece can leave a tail. `Value()` then applies the same final mix of the tail as before, with the tail still zero when the length is a multiple of 8. I keep the length mixed into the seed up front from `st_size`, exactly as the old code did with `n`.

I considered simply calling `HashBytes` per chunk and combining the results, but that changes the value. `mmap` would avoid the copy, but it brings its own page faults and the problem of a file truncated under the mapping. A plain reusable buffer is the simplest approach that keeps the hash identical.

The edge cases need care. A zero-length file never enters the loop and yields the basis XORed with zero, mixed with a zero tail, the same as before. Each piece is read with its own inner `pread` loop at offset `got + have`, so short reads are handled. A zero or negative return still means failure, which covers a file cut short while being read. A file that grows is hashed only up to its `fstat` size, as before. The per-piece length is computed with `std::min<std::uint64_t>` before narrowing to `size_t`, which needs `<algorithm>`. A 64 KiB stack array is probably fine, but the threads that call this still need a look in case any run with a small stack.

A test should compare the new hash against the old word-wise definition for lengths 0, 1, 7, 8, exactly one piece, one piece plus 1 byte, one piece plus 9 bytes, and several pieces with a tail. It should also check that a file truncated after `fstat` makes the function return false.